Report formulas cannot round a money amount to cents the way the program rounds amounts. A converted or computed amount therefore prints differently from the documents, and a column of such values may not add up to the printed sum. Template authors need a formula function, callable as RundCY(amount), that rounds an amount to cents using the program's rounding.

The formula language today knows ToText, Trim, IsNull, Choose and Sum. Money values carry ten-thousandths. The only place that rounds to cents the program's way is the formatter behind StandardBetrag: it adds one ten-thousandth, then rounds to cents with halves to even, all on integers. That logic is private to the formatting, so a formula cannot reach the rounded value. I am pulling the cent computation out into its own helper. StandardBetrag keeps using it, and AufCent exposes it scaled back to ten-thousandths. That way formatting and the new function cannot drift apart, and I avoid writing a second, double-based rounding.

The parser's function-name table gains RundCY. Its evaluation returns null for null and raises "Betrag erwartet" for anything that is not Money, plain numbers included. The header comment listing the functions gets updated too. Tests should cover an amount rounded up at the half boundary, one a little smaller that comes out at the cent below, a negative amount, null, a number argument raising an eval error at position 1, and an extra argument failing to parse.